The two bitmap classes in the graphics layer have names that say nothing about what sets them apart. One is the 32-bit compositing bitmap that carries a master alpha, a draw mode and a stretch filter. The other is the bottom-up device bitmap it copies to and from. Nobody can tell from "Bitmap" and "Bitmap32" which class does what. Both should be renamed after what they do, and every control and painting routine that uses them should be updated.

Today the image-button header includes graphics/Bitmap32.h. It keeps its four state images (buttonUp, buttonDown, buttonOver, buttonDisable) as Bitmap32, and DrawPushButtonFrame, DrawSunkenOuterEdge and PaintImageButton all take a Bitmap32& target. The class itself mixes sources onto destinations by drawMode and masterAlpha (Opaque, Blend, Custom), so blending is its defining job. I am renaming it BlendBitmap in a new graphics/BlendBitmap.h. The device bitmap it copies pixels to and from through DrawTo and CopyFrom becomes BottomUpBitmap, after its row order. I could have kept old names as aliases, but that leaves two spellings in use. A clean rename keeps the code honest.

This is a pure rename with no change in behaviour. The blend formula, the clearing in PaintImageButton and the frame drawing all stay the same. Every user needs updating: this header and its source, the bevel control (PaintBevel and the frame in paintEvent), the thumbnail grid painters (DrawTitle, PaintCheckBox, PaintThumbnailCell, PaintThumbnailGrid), the reference::LineFS helper, and the comment that points at the .cpp file. Some signatures get longer, so I rewrap them to stay within the line limit. There is nothing new to test. The existing rendering and reference tests should compile against the new names and pass unchanged. I should still search for remaining includes of Bitmap.h and Bitmap32.h, probably in tests and build files too.